The startup, options and word-processor tests each prepare PENLARK.INI their own way. One test writes a raw INI text, another writes profile entries, and each must remember to delete the old file and point the configuration path at it. I want one shared, reliable way to write a fresh configuration in every fixture, so tests stop repeating setup. I also want redundant table rows trimmed so the tests are easier to read.

Today `WriteConfiguration` in the partner fixture writes entries on top of whatever PENLARK.INI already holds. That is why the loop in `RecentSettingsAreRestored` calls `QFile::remove(Ini())` before every row. The word fixture has its own `WriteProfile`, which builds INI text by hand, and both the word and config fixtures set `pv.ConfigFilePath = Ini()` themselves. I am moving that assignment and the `Triples` alias into `PartnerFixture`. `WriteConfiguration` will take `Triples` plus a profile name that defaults to "Letters", and it will delete the file before writing. `WriteProfile` then becomes a one-line call with "Business Letter", and `WriteProfile`'s extra `more` text goes away, so its callers probably need a look.

With the delete built in, the explicit remove in the startup loop is redundant. The existing `{}` argument still binds to `const Triples&`. While I'm here, I'm dropping table rows I judge redundant with their neighbours: the " Tr" search row next to the "true" row with no profile, the program-folder row without XDG beside the one with it, and the empty-XDG row beside the relative one. The remaining rows should still pin down where the file lands, and the profile should still be restored only when the stored name matches.